On Windows, when the module fails to load because the process has run out of thread-local storage slots, nothing checks that the failure cleans up after itself. A failed load that keeps a slot, heap or handles would leak on every retry. I want a test that pins down that a failed load leaves slots, handles and heap use as they were, even after many attempts.

The host tests already check that repeated successful loads and unloads return heap, handles and free thread slots to their starting values. No test covers the failure path. The module apparently needs two TLS slots, so the cleanest way to force a failure is to let it get one and not the second. I can arrange that by calling TlsAlloc until it returns TLS_OUT_OF_INDEXES and then freeing exactly one slot. Each load should then grab that slot, fail, and give it back, and diceMain should come back null. Injecting failure some other way would need hooks inside the module. Exhausting a real process resource tests the real path without any hooks.

The test is Windows-only. It has to run before any other test holds the module, because a module that is already resident would not take the slot again. It loops 100 times so a small leak per load adds up and shows. It checks that handle counts are equal, that heap growth stays within 4096 bytes to allow for allocator noise, and that exactly one free slot exists both before and after. It must free all the hoarded slots before the closing checks, so a failing closing check cannot starve later tests.